The XDG base-directory lookup is written out twice, once for the config home used by the user defaults store and once for the data home used for the application data path. Each copy does its own HOME and passwd fallback. The two should share one implementation, so the rules stay consistent and any fix lands in a single place.

In the defaults store, configHome() reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it uses HOME, and if that is unset or empty it falls back to getpwuid(getuid())'s pw_dir, or "/" as a last resort, then appends "/.config". SystemInfos has a dataHome() that is nearly identical, using XDG_DATA_HOME and "/.local/share". Because the code is duplicated, the two copies can drift apart, and both files pull in pwd.h only for this. I'll move the logic into a shared platform/XdgDirs header exposing xdgConfigHome() and xdgDataHome(). Then filePath() calls the config one and applicationDataPath() calls the data one, and pwd.h is dropped from both files. I'm not adding a per-file wrapper, because that would just bring the duplication back. In UserDefaults the unqualified call probably resolves through an enclosing namespace, and I need to confirm that it compiles alongside the platform:: qualified use in SystemInfos.

The shared helpers have to keep the exact existing behaviour. A relative XDG value is ignored, an empty HOME falls through to passwd, and a missing passwd entry yields "/". Tests should pin down each of these cases for both helpers, and check that filePath() still composes home, domain and FILE_NAME the same way.